Stopping a Windows service through the service natives reports a failure when the service ends the moment it has stopped. Such a service reports STOPPED and exits inside its stop handler, before its answer to the control reaches the manager. The manager then fails the stop call with a broken pipe, although the service did stop. Wine does this at random. Stop should succeed for such services, and the test service used by the native tests needs a way to behave like one so this case is covered.

The test service today has two special behaviours besides a normal stop. With --stuck it answers a stop with STOP_PENDING and never stops. With --slow it takes a while to stop, advancing its check point. In the plain path, the handler reports SERVICE_STOPPED, sets stopEvent and returns NO_ERROR, so the process only ends after the handler has answered. Nothing exercises a service that vanishes between reporting STOPPED and answering the control. The stop native calls ControlService and returns lastError on any failure. A broken pipe from that situation therefore surfaces as an error.

I'll add an --abrupt switch. It sets a flag, and in the non-stuck, non-slow branch it calls ExitProcess(0) right after reporting STOPPED, before SetEvent and the handler's return. That reproduces the unanswered control deterministically on the service's side. The header comment documents it next to --stuck and --slow. In the stop native I'll tolerate ERROR_BROKEN_PIPE specifically and fall through to waitUntilStopped. The wait, not the control call, decides whether the service really stopped. Ignoring all errors would hide real failures such as access denied or an unknown service, so the exception stays narrow.

The services test gains a third service installed with --abrupt, started and brought to running alongside the other two. Stopping it with a zero timeout must return 0, and its status must read stopped afterwards. This pins down that a broken pipe is not reported as a failure and that the wait still confirms the state. Whether Windows itself ever fails the call this way is less certain, but the test holds either way.